Today the accounts screen is little more than a list with a note and a busy flag. Users cannot add an IMAP account from the tablet, test or remove an existing one, or sign in to Hotmail or Outlook.com. They need an on-device flow that lists accounts with their test results and removes accounts only after confirmation. It should walk through adding an account (address, a server when the provider is unknown, and a password checked before it is saved) and run Microsoft's code-based sign-in.

Right now acctState only holds the note under the list, a busy flag, the cancel function of a running sign-in and a generation counter. That is not enough for the screens I'm building. The list needs its layout, a pending REMOVE confirmation index (-1 for none), and the last test text and whether it reports a problem. I key those by lower-cased address, not by index, so a removal doesn't shift them onto the wrong account. The wizard needs the typed email, server and password, the provider found for the address, and a flag for whether the provider table knew it, because that skips the server step. It also needs the keyboard layer (lower, upper, digits) and an error line. The Microsoft sign-in needs the address, code, URL, status, and bad/done flags.

I keep everything in this one struct, guarded by mu, rather than spreading it across App. The layouts come from ui/accounts.h and the Provider type from imap/types.h, so this header includes both. cancel and gen stay as they are. Tests should check that a stale sign-in answer arriving after abandonSignIn is ignored, and that a password is tried before the account is saved.